The live feed's standard NMEA output gives every position within a minute the same time. On a computer in a time zone such as Los Angeles, it also pairs the simulator's UTC time with the local date. Clients like gpsd then see a stuck clock or the wrong day. Each live position should carry its own seconds and the UTC date, and the position should be at full precision with the geoid separation in the GGA.

Today handleReply passes the bare decoded sentence and its altitude text straight to m_sender.send. The standard lines are therefore built from the broker's minute-only time and low-precision fields. Any date comes from whatever the sentence carries, not from UTC. I want BrokerLink to own a PositionClock that turns the decoded position's time into a full UTC date and time. It should take its seconds from the computer's clock, less its longest lag, and turn the date at the simulator's midnight. I also want a setComputerClock setter so tests can inject both a tick source and a fixed UTC instant. The geoid model is probably costly to load, so I create it lazily with the first position and keep it in a unique_ptr. Playback keeps the recorded sentence as it is, and only the live path gets the precise position.

This changes what the sender receives. PositionOutput gains sendPrecisePosition, and NmeaSentences gains RmcSentence, GgaSentence and StandardLines for a Position. Tests should fix the computer clock and set TZ to America/Los_Angeles. They should check that the seconds and the UTC date are right, that the date turns at UTC midnight, and that the GGA's separation field stays empty when no geoid model is available.